The VORTA board form has two problems. Turning the mouse wheel over a spin box or combo box changes its value by accident when the user only meant to scroll the page. A platform or NTP address with characters the device cannot store is also written anyway. Wheel scrolling should scroll the page instead. A write whose edited texts cannot be stored should stop and tell the user why.

Today the VORTA form's constructor only sets up the UI and the clock timer. Nothing stops wheel events from reaching its value widgets, so they take the wheel. The other parameter forms and the batch page have the same problem, and I'll give them all the same guard installed on the form right after setupUi. Installing it once on the form is simpler than disabling focus or subclassing every spin box.

For texts, writeBoardParam sends the VORTA block straight through sendBoardBlock. I'll add textsWritable() on the form. It gathers the main and second platform addresses and the NTP server address, taking only those the edit tracker says were edited. It hands them to VzDeviceTextLimit::writable, which, going by the header comment, names in a box any the device cannot store and then returns false. Untouched fields go back exactly as read, so they must not be rejected. MainWindow returns early when the check fails. A test should pin down that an edited address with unstorable characters blocks the write, and that an unedited one does not.